Making a backup, restoring one and compacting the databases are all slower and heavier on disk than they need to be. A backup first stages a full copy of every database in a temporary file in the data folder, so it briefly needs twice the space. A restore reads the whole backup twice and then runs a full integrity check on each unpacked database. Compaction also runs a full integrity check on every compacted copy. Large data folders should be handled in one pass, without the extra copy, and stay just as consistent and verified.

Today CreateBackUp opens a read transaction on every database so that no writer can commit. It then copies each file into BKData.tmp, hashing it on the way, and releases the readers. Next it writes the header and the file records into a QSaveFile and copies the temporary file into it. The staging file exists only because the digests have to sit in the records before the contents. The price is a second full copy of all the data on the same disk, plus an extra read and write of every byte.

The read transactions already guarantee that the files cannot change while we hold them. So I can read each file once in place to compute its MD5, write the header and records, and then stream the contents straight from the same files into the QSaveFile, all before `readers.clear()`. The digests then describe exactly the bytes that follow. Only after the last file is copied do I release the readers and call commit. A failed copy cancels the write so no partial backup appears. The BKData.tmp name is no longer used. I still delete it at the start, because an interrupted backup from an earlier build may have left one behind. Holding the transactions slightly longer is the trade-off. The other option, copying first and hashing afterwards, would still need the staging file.

Restore now calls Check, which reads and hashes every file in the backup. Restore then copies and hashes the same bytes again while unpacking, and runs integrityCheck on each result. The unpack loop already computes the MD5, so the first pass only repeats it. I'll add a `verifyContents` parameter to Check. It defaults to true, so other callers keep the full verification. When it is false, the digest loop is skipped but the layout, names and sizes are still checked. Code after that loop in Check probably assumes the stream sits at the end of the contents, so it still needs a look with the skipped loop in mind. During unpacking, a digest mismatch becomes its own failure with a clear message naming the backup and the damaged file. It goes through removeUnpacked before anything is swapped, so the data folder stays as it was.

I'm dropping the SQLite integrity check after unpacking. A matching MD5 means the bytes are the ones that were backed up, under a consistent read. Checking the whole database structure again adds time without catching anything new in this path.

In CompactDB, VACUUM INTO reports its own write errors, so a full integrity check of the copy is also more than we need. I still want some check that the copy is really the same database before it replaces the original. sameSchema opens both files read-only and compares the type, name and SQL of every sqlite_master entry in name order. If the original has no entries or cannot be opened, the result is false and that file simply isn't compacted, which is the cautious choice. Placing `u'2'` after the path follows the existing naming of the compacted copy.

Tests should cover several things. A backup should restore byte for byte and leave no BKData.tmp in the data folder. A leftover BKData.tmp should be removed. Flipping one byte in a backup's contents must make Restore fail with the checksum message and leave the data folder unchanged. Check with its default arguments must still refuse that same file. A truncated backup should still be refused on size. Finally, CompactDB should keep the original when the compacted copy cannot be opened.